When a pasted HTML word list has bold part titles ("Semaine 1", "Semaine 2", each above its words) and then a table whose first row is a bold column title ("Mot"), the part titles are not recognised and stay in the list as words. They should be dropped as titles, just as they are when no table follows.

The list only counts as "in parts" when every emphasised run passes `r.count <= 2` and neither its first nor its last unit is a table `row`. A table's bold column title is a run that sits on a row, so it fails that test. Then `parts` is false, and none of the "Semaine" titles are dropped. I will allow an emphasised run made of a single unit that is `firstRow`. The table's own handling further down probably already treats it as the column title. For that reason the parts loop must only drop real part titles and leave the column title alone. So I split the check into two: a part title has no row units at all and at most two units, and the first run must be one. Counting rows over the whole run is no stricter than checking only its two ends, as a title has at most two units.

There is one edge case. A bold paragraph directly above a bold column title merges into one two-unit run that contains a row. It is neither a title nor a single column title, so `parts` stays false, and that paragraph is kept as a word rather than dropped as a part title. A paste test should cover the mixed case: two parts followed by a table with a bold "Mot" header. The expected titles are "Semaine 1 / Semaine 2 / Mot".